The comment on the post list's fixed row width is misleading: it lists what the reserved columns are for but leaves out the views column, which is counted even on narrow rows where it is hidden. Anyone adjusting row widths could be misled. The file should also include the standard headers it relies on.

FIXED_COLUMNS is 31, and its comment says the mark, the status, the date and a spare blank use that much of the row. The numbers do not fit that. STATUS_COLUMN (12), DATE_COLUMN (8) and VIEWS_COLUMN (8) add up to 28, which leaves 3 columns for the mark and the spare. So the views column is already part of the reservation. Rows narrower than VIEWS_FROM_WIDTH (80) leave the views column out, but the constant does not shrink, so those rows still reserve its width. I will keep the value as it is. Changing it would move the title width and every expected row in the layout tests, and the task is to describe the current behaviour correctly. I will rewrite the comment to name the views column and to say it is counted even where it is left out.

The file probably calls something from <algorithm>, such as std::min or std::max, when it clamps the title width, and today it gets that header only through another include. I will include it directly so the file does not break if other headers change. No new test is needed, because the rendered rows stay the same. The existing post list row tests should keep passing without any edits.